At the start of each row the key signature's last sharp or flat sits hard against the time signature, which reads cramped. In a system whose rows carry keys of different widths, every row's time signature should start in the same column after the widest key, and each key should keep at least a staff space of clear staff before its time signature. A row with no key needs no extra gap. Separately, chords with a unison beside a second (for example D, D sharp, E) need their heads drawn without overlap and kept inside the score.

Today the width of a row's opening is simply clef plus key signs plus time signature. A bass clef is 22, a sharp 8 and a flat 7, so a bass clef with two flats and 3/4 comes to 53. Nothing separates the last key sign from the time signature. The row layout already takes the widest opening of all rows as the system's clefwi and draws each row's time signature at its clef's timex, so rows line up only as well as that arithmetic allows. The fix adds a staff space (8) after a key's last sign to the line-start width, and only when there is a key. The layout tests elsewhere move to match: 53 becomes 61, 87 becomes 95, and the widest opening of two rows goes from 78 to 86. countkeyend then reports the key's end including that trailing space, so a bass key of three flats ends at 22 + 3·7 + 8.

I could have padded the time signature glyph on its left instead. But then a row with no key would also get the gap, and the alignment would depend on the glyph rather than the key. Tying the space to the key keeps an empty key at exactly the clef width, and that is what the "0" rows expect.

The numeric tests only check widths and positions. They cannot tell whether the ink itself overlaps, because a flat's bowl or a sharp's stroke may reach past its nominal width. So in the raster test I want to draw real pixels. I use six rows: treble and bass, six sharps, six flats, three flats, and one row with no key. Each gets two quarter notes. I render to a canvas and dump the bitmap for inspection. For each row I take the top staff line from the first note's view y, opts.midy and two line distances. The gap begins at the key's end minus one linedist, where the last sign stops, or at the key's end itself when the key is "0". From there to the time signature's x nothing other than staff lines may be inked. I search a band from three spaces above the staff to three below it, because flats and high sharps stick out of the staff. The gap itself must measure at least linedist, or zero for the empty key.

Alignment is pinned by scanning, inside the staff and skipping staff lines, for the first inked column from timex up to the system's clefwi. That column must be the same in every row. This catches a glyph drawn at the wrong offset even when timex agrees. Each row's first note must also sit at x equal to clefwi. I check that the state reaches 12 and that the drawing fits the canvas before trusting any pixel reads.

The new head placement puts a unison beside a second into a third column, shifted 9 per column. That can widen a chord past where it used to end, so I also add an engraving case to the list whose drawings must stay inside the score. It has four chords of such clusters, two with stem up and two with stem down, in 4/4 with no key. Those chords probably lean on the headsright room being widened elsewhere, so that list is the right place to catch ink spilling off the canvas.

Row order matters for the ink comparison, so I take the reference column from the first row and compare every later row against it, rather than assuming a fixed pixel value.